When a moveable object moves slowly, the part of each sub-step's motion that falls below the 16.16 position unit (about 1.5 cm) gets lost or rounded. A gentle climb or sink can vanish entirely or show up as whole-unit jumps. The position should follow the flown velocity faithfully at any speed, so that slow vertical motion and long recorded flights come out as flown.

Integrate currently converts the velocity to fixed point and adds FixedMul(v, h) per axis each sub-step, with h being the sub-step in 16.16. At a game frame of around 0.06 s in one sub-step, a vertical speed of a few cm/s moves far less than 2^-16 km per step. The product then rounds to zero or to one unit, so a slow sink is either never applied or is quantised. I'll do the arithmetic per axis in double, in 16.16 units: the carried remainder plus velocity × subStep × 65536. I take the floor as the whole step, saturate it as before, and keep the fraction in [0, 1) for the next sub-step. If the step goes beyond range, the rest falls outside [0, 1) and I drop it.

The carry must survive across Integrate calls, or slow motion is still lost between frames. It must not survive when something else has moved the node, such as Place or setting it on the ground, because then the remainder belongs to a different history. So I store leftAt_ and leftIn_ after Move, and reset the carry when the position or cell differs on entry. That means the header needs FSFixedVector and FSCell. The golden flight tables will shift and need re-recording. A test should check that a sink slower than one unit per step still accumulates, and that placing the node clears the carry.